This is a tidy-up. The text splitter keeps a file-local constant that only mirrors Glyph::kMaxBytes, with its explanatory comment sitting far from the one check that uses it. The Glyph class also has accessors nobody needs. The cap on how many marks fit in a cell should be stated once, where it is enforced, so readers don't have two limits to reconcile.

Right now kMaxGlyphBytes is defined at the top of the anonymous namespace purely as an alias for Glyph::kMaxBytes. Its only reader is JoinMark. JoinMark drops a mark when last.size plus mark.size() would exceed that limit, so a zalgo pile gets truncated to whatever a cell holds. The alias adds nothing, and the comment explaining the rule lives away from the comparison it explains. I'll delete the alias and compare against Glyph::kMaxBytes directly, moving the comment into JoinMark. I'm keeping the strict greater-than comparison, so a glyph that lands exactly on the limit still accepts the mark.

In Glyph I'm also dropping data() and operator[]. Before that, I need to grep the project for any remaining callers, since anything still using them will stop compiling. Behaviour doesn't change. Any existing test that feeds a long run of combining marks and checks the glyph is capped at Glyph::kMaxBytes should still pass unchanged.